Messages and replies should be limited to the top-level document of the content the tool loaded. Today, in folder and URL mode, a message from a subframe is accepted when its origin matches, so a foreign page that frames the loaded content can make it post on its behalf. The reply prefix for the message page relies on a string method that the page can replace, and folder and URL replies do not require the top frame. Page values also have no nesting limit, so a value may be taken in that cannot be written back out as a service line.

At present `sender_accepted` checks `top_frame` only in Template mode. Folder mode accepts any sender whose URL starts with the local scheme prefix, and Url mode compares the origin, so a subframe that shares the loaded content's origin is accepted. `reply_guard` has the same gap: Template mode tests `window===window.top` and `location.href.split('#')[0]`, while Folder and Url modes test only `location.origin`. Finally, `take_action_or_resize` calls `nlohmann::json::parse` with no callback, so nesting depth is unbounded.

The sender check becomes a single early `if (!top_frame) return false;` ahead of the switch, which makes the Template case's own `top_frame &&` redundant. I apply it to every mode rather than adding it per case, because a frame is never a document the tool listens to, whatever its origin. The existing table test with `Mode::Url`, the loaded origin and `top_frame` false expects true today, so it has to flip. I also add a Folder row with a subframe that expects false.

For the script side, I want one condition string that another file can reuse to build the page-script guard, and `reply_guard` only wraps it in `if(...)`. That condition is `listened_document_test`. Its parts must avoid anything a page can override. `split` lives on `String.prototype` and can be replaced. `window`, `window.top` and the members of `location` cannot, and `===` and string `+` call nothing the page controls. So the Template check becomes `location.href==='about:blank'+location.hash`. This still lets a fragment-only link through, as the old `split('#')` did, without calling any method. Every mode gets the `window===window.top&&` prefix. If the switch ever falls through, it now yields "false" instead of an empty string, so `if(false)` blocks the reply rather than leaving the guard text empty. The Url-mode escaping of quotes and backslashes stays the same.

For depth, I parse through a callback that sets a flag when an object or array opens at `depth >= kMaxJsonDepth`, and returns `!too_deep` from then on so the rest is skipped. When the flag is set, the value is returned as discarded, so `take_action_or_resize` treats it like non-JSON. Since `depth` counts the enclosing containers, a value with exactly `kMaxJsonDepth` containers passes and one more is dropped. I use the same bound that `base/json_reader.hpp` presumably applies when reading results, so anything taken in can be written again as a service line. The header include is added for that constant.

Tests should pin down the following. The exact guard strings for all three modes, including the escaped-origin case that now carries the top-frame prefix. An action nested to exactly `kMaxJsonDepth` is written out in service mode, while `kMaxJsonDepth + 1` and an extremely deep input are dropped. A deeply nested non-action value stores nothing and produces no output.